In the preferences dialog, erasing an optics, mount or camera profile does not stick. The erased name stays in the list's text, and leaving any value field saves the profile again under that name. An erased profile should stay erased, while the controls keep their values.

Today eraseProfile removes the entry and then puts the erased name back with setEditText(name). The exit handlers, such as TNI_FocaleExit, TNI_Rayon_AzExit and TNI_Larg_PixExit, call Profiles::SaveProfile with currentText(), so the next field exit writes the erased section straight back. I will clear the combo after the erase, with no current index and empty text. A small saveNamedProfile guard will skip saving when the name is empty. This keeps the values in the controls, because the user may want to store them under a new name.

All three profile combos also need to set ProfileComboTouched when the user picks an entry, before their own handler runs. So I am moving that into one Profiles::BindProfileList wrapper instead of repeating it in CBX_OptiqueChange, CBX_MontureChange and CBX_CameraChange. The wrapper stays next to the flag.

The wrapper relies on bindComboChange firing only on user action. That matters: clearing the combo from code must neither run the change handler nor set the flag.

Tests should pin down three things. After an erase, a field exit must not recreate the section. A user selection must set the flag and run the handler. A programmatic setCurrentIndex must do neither.